The benchmark source does not compile. The bodies of MeasurementCompare and SpiceCheckDesign never close, so each following benchmark function ends up nested inside the one before it. The benchmarks should build and run again, each function standing on its own, with no change to what they measure.

MeasurementCompare ends its loop, which builds comparisonCsv(c) and passes csv.data() to DoNotOptimize, with the brace that closes the for. After that comes the comment and the definition of SpiceCheckDesign, so that function is opened inside MeasurementCompare. SpiceCheckDesign has the same fault: after its one-line loop over checkAgainstSpice(circuit), the AllAnnotations comment and definition follow straight on. C++ does not allow function definitions inside other functions, so this translation unit fails to build.

The fix is to add the closing brace and a blank separator line after each of those two loops. I will leave the loop bodies and the early return in SpiceCheckDesign as they are. AllAnnotations and the rest of the file probably have the same fault and still need a look. So does the registration of these functions with the benchmark framework. The only check needed is that the file compiles and that every benchmark is registered and runs.